When writing the version resource file fails partway, for example because the disk fills up, the existing Version.res must not be left truncated or half-written. A failed write should leave the old file exactly as it was, leave no stray temporary file beside it, and report the failure as an EProjectError. A later write that succeeds should replace the file completely.

TVersionInfo::WriteResFile probably opens the target path directly and streams ResourceBytes() into it. If a write fails partway, the old resource is already truncated and only a fragment of the new one is on disk. That fragment is worse than either version, because a build picks it up silently. The fix I want is to write into a temporary file in the same directory, check that every byte arrived and the stream closed cleanly, and only then rename it over the target. On failure I remove the temporary file and throw EProjectError. Checking the stream alone after writing straight to the target would report the error, but the old file would already be gone. Putting the temporary file in the same directory keeps the rename on one filesystem. Whether other writers in the project should share this logic still needs a look.

The test pins down four things. It simulates a full disk with TFileSizeLimit(16), which is below the resource size. After the failure it checks that the throw happens, that the content still reads "old resource", and that the directory lists only Version.res. A final clean write must then produce exactly ResourceBytes(). The test is guarded by #ifndef _WIN32 because the size limit is POSIX-only.